The statistics view has usage charts for focal length, ISO, aperture and shutter speed, but none for lenses. Users want a lens-usage chart. It should have its own look and its own tab, and bars that can be clicked or picked with the keys. The appearance test should cover it too.

The appearance test lists the expected name, title, colour, gradient direction, some size value and format for each chart. It then loops over a hard-coded 4 and checks each one through ChartOf. I am adding a lens chart: ChartSet::kCount goes to 5 with kLens = 4. Its look in kChartAppearance is "ChartLens", "lens usage", colour (128, 64, 160), top-to-bottom gradient, 8 and "##0.## %". With the loop still stopping at 4, the new chart would never be checked, so I add its expected row to the table.

A new row alone would leave the loop bound stale. So I loop to ChartSet::kCount and add a static_assert that the expected table's size equals kCount. A later chart that is missing from the table then stops the build. Without the assert it would quietly go untested, or run past the end of the table. The test should pin down the lens chart's look as above. It can skip the overview layout, which now uses kOverviewCount, because the lens chart always stands on its own tab.